When "Clean Wallpaper List" is closed while its check is still looking at a path on a slow or unreachable network share, closing should return at once and should never wait for that look to finish. This must hold even if the dialog itself is then destroyed. Whatever the check finds afterwards must not touch the collection or be reported. Reopening the dialog should allow a fresh clean straight away.

Today `done()` only calls `m_task->Stop()`, which asks the work to end at its next report. If the worker is stuck inside a `PathExists` call, it keeps running. Its lambda captures `this`, reads the dialog's `m_checked` and writes into its `m_missing`, so the dialog cannot safely go before the thread ends. The default destructor then probably blocks on the task's thread, freezing the window the worker was meant to protect. While that thread lives, `IsCleaning()` stays true, so "Clean Now" stays disabled on a reopened dialog.

I don't want to wait or join. I'll have `BackgroundTask` gain an `Abandon()` that detaches the run. Its stop flag, counter and result move into a shared `Run`, so the thread can outlive the task object. The dialog's copy of the paths and the missing list move into a shared `Check` that the worker lambda captures instead of `this`. `done()` abandons a running task, drops `m_check`, hides the progress bar and re-enables the button. The destructor abandons too. `OnChecked` takes `m_check` and ignores a null one, so a late result cannot remove anything.

To test a held `stat()`, `FindMissingPaths` takes an optional existence callback and the dialog can set one. The test should block the first look, close (and optionally destroy) the dialog, then release it. It should confirm that the check stops at its next report, that its thread lets go of its captures, and that nothing is emitted or removed. A second run on the kept dialog should then clean normally.